The band-scenario fuzzer says nothing about impulse-noise sources. Scenarios can now carry them, so the fuzzer should check that each accepted one has a rate and peak in range and names a real line of the text. It should also check that such sources appear only when noise is on. The fuzzer also checks determinism only by producing one stretch of audio twice in one call. A synthesiser that keeps state between calls could give different audio when the band is produced in pieces, and the fuzzer would miss it. The fuzzer should check that the band stays the same however its production is cut up.

Today the harness parses a scenario and checks its fields: the noise RMS bounds, at most kMaxBandSignals transmissions, transmissions only when noiseRms is positive, and the per-transmission mode, tone, cycle and symbol limits. It then produces kSamples = 4800 samples, a tenth of a second, starting half a buffer before the first transmission would begin. It does this with two fresh BandSynth objects, each calling Produce once, and compares the results with memcmp. That proves repeatability for the seed, but only for a single whole-buffer call.

Scenarios now hold a list of BandQrn impulse sources, so the acceptance checks have to cover them. For each q I check that rate is above 0 and at most 1000, that peakDb is between 0 and 100 inclusive, and that line is between 1 and LineCount(text). Mirroring the rule for transmissions, the qrn list must be empty unless noiseRms is positive. The header comment gains the impulse-source ranges and the claim that the band does not depend on how it is cut.

Impulse noise is probably the kind of thing that carries state across Produce calls, for example the timing of the next pulse or a pulse that straddles a buffer edge. A second whole-buffer run would never exercise that. So I keep the one-piece reference run in a, and fill b from a single BandSynth called repeatedly with consecutive start positions. The piece sizes come from the input bytes, 97 plus byte times 37, so they vary from small to large and land on boundaries the fuzzer can steer. The last piece is capped by what remains, which needs std::min and the algorithm include. An empty input would otherwise index data modulo zero, so that case falls back to a fixed piece of 97 + 4800 samples. I widen the window to 9600 samples so the transmission start and several boundaries fall inside it.

The check that matters is byte equality between the one-piece and many-piece outputs for any accepted scenario. Together with the range checks on accepted qrn entries, that pins down the intended behaviour.